The demo's random-driven visuals (particle outro, scrambled text, backdrop points, falling rectangles, noise fields) depend on the C library's rand(), so the same seed gives different pictures on different platforms. The particle code also includes glibc-only malloc.h. Seeded runs should match everywhere, and the code should build without glibc.

At its first call, playParticleOutro seeds the global generator with std::srand(seed()) and then captures the particles. releaseParticles swaps the routes and colours vectors with empty ones and calls malloc_trim(0). Both are tied to the C library. The rand() algorithm and RAND_MAX are implementation-defined, so every site that takes r % n gets a platform-dependent sequence. malloc_trim and malloc.h exist only with glibc.

I could put a std::mt19937 at each call site, but that would split one shared sequence into several. I keep a single project-wide seed/draw pair instead, and replace every srand/rand with it so the order of draws stays as it is now. Draws must stay non-negative and reach well above the largest modulus, 16383. Returning freed memory goes behind a small wrapper, probably a no-op where trimming is unavailable. A test should pin that reseeding with the same value reproduces the same draws, as the outro-rules test already does with 7.